Key and mouse handlers each build the shift state from Qt's modifiers and buttons in their own way, in four separate copies. The form's key preview, the edit, the spin edit and a picture's mouse-down should all report the same held keys and buttons. One shared mapping should serve them all.

Today the mapping from Qt modifiers to TShiftState is written out in several places. The application has a ShiftOf that takes modifiers and buttons. The picture code has MouseShift, which copies all six fields. The spin edit has a ShiftOf that reads only a key event's modifiers. The edit fills in Shift, Ctrl and Alt inline. The copies agree now, but any fix to one, such as adding a flag or changing which modifier means Alt, would have to be repeated by hand in the others. I'll declare a single function next to TShiftState in the virtual-keys header, taking modifiers and buttons with buttons defaulting to NoButton, and define it beside VirtualKeyFromQt. That means the header now includes <Qt> itself, and the source file no longer needs to.

Each caller then reduces to one call. Key events pass only modifiers and get no buttons. MouseShift passes the event's buttons. The test should drive a key press with various modifier combinations through the form preview, the edit and the spin edit, and a right-button press on an image. Every handler should report identical Shift, Ctrl and Alt. Only the picture should set Right, and none should set Left or Middle.